The free functions behind the options dialog are named in PascalCase: EnablingFor, FindDelayProblem, SoundFileStartFolder and the file-local InRangeOf. The rest of the code, including Qt and our own member functions, uses camelCase, so the mix is jarring to read and easy to get wrong when calling. These helpers and their callers should follow the camelCase convention, with no change in behaviour, dialog text or settings keys.

These are plain free functions. InRangeOf parses the text with toInt and checks it against the validRange of the settings key it looks up through FindSettingsKey. FindDelayProblem returns the first delay box that fails, either AutoReloadDelay or ShowInfoDelay, together with its Japanese message. EnablingFor derives OptionsEnabling from the form. SoundFileStartFolder picks the starting folder for the sound-file dialog. I'm renaming them all to camelCase. The lookup helper becomes findSettingsKey in the same sweep, since the settings code is being converted at the same time. I'm leaving the AppSettings fields such as form.AutoReload alone, and also the key strings u"AutoReloadDelay" and u"ShowInfoDelay". Those strings name INI keys and have to keep matching the file contents exactly.

The header declarations have to change in step, and so does every caller. OptionsDialog::updateEnabling calls enablingFor, and the options-rules test calls the delay and folder helpers. There is one trap. The test class has a slot named soundFileStartFolder, and once the free function takes that name, the unqualified call inside the slot resolves to the member. So the test has to call ::soundFileStartFolder explicitly. I should look for any other class whose members now share a name with a renamed free function. Nothing about the behaviour changes, so the existing delay-range and start-folder tests are what confirm it. They should pass unchanged apart from the new names. The messages and the order of the checks, auto-reload delay first, are untouched.